Kernel status codes are written as bare negative literals scattered across headers. The databank state header's "needs restore" status is one of these. It should come from the project's shared error number definitions, so every code has one named source and cannot drift or collide.

Today the databank state header defines DBSTATE_NEEDS_RESTORE as the literal -16159, next to DK_STATUS_OFFSET (16140) and the request word offsets. Nothing ties that number to the rest of the kernel's error space. Many sibling headers repeat literals in the same way. For example, -19040 appears under several names for a missing service, and -19113 appears as DD_BAD_VALUE, DD_ROW_IMAGE_BAD and kTextTooLong. I am changing all of these to name entries in platform/error_numbers.h. For this header that means including it and setting the constant to ERR_DATABANK_NEEDS_RESTORE.

I am keeping DBSTATE_NEEDS_RESTORE as an alias rather than replacing its uses, so callers do not change. The offset constant stays a literal because it is an arithmetic bias, not a status. The risk is a value mismatch. A test or static_assert should check that ERR_DATABANK_NEEDS_RESTORE still equals -16159, so the returned status is unchanged.